The small tool dialogs (annual maintenance, field search, expiry warning) expose their labels, entry boxes, date pickers and Search button as loose public pointer members. They sit beside the dialog's real interface, hold no value until the constructor assigns them, and nothing says what each control is for. Tests and other callers reach straight into them. The controls should be gathered under one clearly documented, null-initialised member that keeps the existing object names. Tests keep driving the dialogs the same way, and no dialog's look or behaviour changes.

Today the TFTermin constructor creates Label1, Edit1 (prefilled with "1000", right-aligned) and BitBtn1 ("&Search", default button) as direct members and gives each an object name. It then fits Edit1 into a run of spaces in the caption. It measures the label font, derives a box width and a space count from CaptionGapSpaces, and overlays the box on the label in one grid cell. BitBtn1Click passes Edit1's text to runMaintenanceWarning and accepts on success. done() puts focus back on Edit1 before closing. TFTrazi and TFIstek follow the same pattern, with D1, D2 and Shape1 in the latter.

The trouble is only in how the controls are held. They are bare public pointers mixed in with openModal, done and the slot. They carry no initialiser, so until construction finishes they are indeterminate. Nothing in the class says which one is the prompt and which is the search box. Tests lean on them heavily: they call setText, keyClicks, click and date on them. So they can't simply become private.

I'm grouping each dialog's controls into a nested struct with one member of that type. Each pointer defaults to nullptr and carries a one-line comment on its role, and every field is named like its object name. This keeps direct typed access for the tests, as window.ui.Edit1 and so on. It also makes the widgets read as a separate layer from the dialog's own API. The code suggests two other routes. One is findChild by object name, but that gives up type checking and turns typos into runtime nulls. The other is per-control accessors, which add boilerplate for no gain. The struct is the lighter of the options.

Behaviour must not move. The setObjectName strings stay exactly "Label1", "Edit1" and "BitBtn1", so anything that looks controls up by name still works. The caption-gap arithmetic is unchanged apart from reading the font from ui.Label1. The raise() call that keeps the box above the label must still target the line edit. The ErrorGuard::connect lambda still captures this and calls BitBtn1Click. done() must still focus the entry box so the next opening starts there.

The TFTermin header needs the same struct that TFTrazi's header gets: Label1, Edit1 and BitBtn1 with defaults and comments, replacing the loose members. TFIstek's header needs Label1, D1, D2, Shape1 and BitBtn1 grouped the same way. Every use in the three source files moves to the grouped member. So do the tests that poke the dialogs. I should also check for any other caller, probably the command layer, that touches these fields directly.

The tests should keep pinning the visible behaviour rather than the layout of the class. For TFTermin: the title reads "Annual maintenance", the box starts at "1000", entering "abc" and clicking Search does not close the window, and a valid number does. For TFTrazi: leftover text is cleared on reopening, the label follows the search kind, a miss keeps the window open and Return on a hit closes it. For TFIstek: the dates are preset and the caption follows the warning kind. If those pass through the new member names, the regrouping has changed nothing a user can see.